Downloads always run at full speed, so they can saturate the user's connection. Users need to cap each download's speed, and also to cap all downloads together from the options, so that browsing and other traffic stay usable while files come down.

Today the HTTP client reads the body as fast as the socket delivers it. SocketDataAvailable asks Receive for whatever room the receive buffer has, and BodyToFile moves as much as it wants straight into the file. The FTP client's DataAvailable does the same with kFileMoveSize. I want each client to hold a non-owned TRateLimit pointer, which is nullptr for no limit, plus a per-client TReadThrottle member that works out how much may be read now. When the budget is zero, the read returns and resumes once tokens come back. After a read, the bytes taken are charged to the limit. I am not sleeping or using a timer inside the job, because the clients are event-driven. Holding back the read keeps this a backpressure problem for the socket.

The limit applies only to the body. In SocketDataAvailable I gate it on httpWaitingBody, so headers never stall. Each job owns its own limit and parents it to the program-wide limit that AskerHost exposes, so the two caps stack. The asker sets both from its spin box and the settings. The test host has to override AllDownloadsLimit. Tests should check that a zero budget performs no read, that the bytes received are charged, and that a nullptr limit leaves reads unchanged.